Receipt computation treats the rates, caps and tables the rules use as one fixed set. There is no way to compute a receipt against a particular pay period's rates. Callers should be able to pass in the period whose rates apply, so a receipt reflects the period it belongs to.

Very large quantities must still be refused cleanly as too large, whatever the period's rates, rather than overflowing the money range.

Today compute takes a Snapshot and a decimal separator, and one overload also takes a ReceiptWorking. It hands them to run, which builds a detail::Calculation from the snapshot, the separator, the receipt and the optional working. None of these carries a period, so the rules can only see one fixed set of rates. I want to thread a const Period reference from both compute overloads through run into the Calculation. The Calculation keeps it as a `period` member that the rules read. A global or a setter would also work, but passing it explicitly keeps compute a pure function of its inputs. It also lets tests and the fuzzer pass builtInPeriod() directly. Every caller has to change: the test helpers, the fuzz target, and probably the application code. inputFromJson also takes the period now.

The hazard is bounds. The old kMaxQuantity comment claims that far below 1e9 every amount stays inside the money range. That only held for the fixed rates. Once rates vary by period, a quantity times a large rate can exceed it. So I plan to bound the product as well, at kMaxAmount of 1e11, failing with FailureKind::Limit on the field's text. The check is written as !(fabs <= max) so that NaN is caught too. Tests should pin the Limit failure for an oversized amount and check that the existing cases compute unchanged under the built-in period.